Replacing an element's colour from text always keeps the element's current alpha, even when the text gives one. The colour field lets users type eight digits, alpha first, but that alpha is silently dropped. The colour dialog's six-digit value should still keep the element's alpha. Eight digits, with or without "#", should set it, and anything past the eighth digit should be ignored.

Right now the text is read as a colour and the element's own alpha is put back in every case. So "#FF00FF00" on the half-transparent block at #80FF0000 comes out as #8000FF00, and "#12345678" on an opaque element becomes #FF345678. That is fine for the colour dialog, which only produces six digits. It is wrong for the colour field, where the user names the alpha on purpose. The digit count of the text is the one thing that tells the two apart, so I'll use it. With eight digits, the first two are the alpha. With fewer digits, the element's alpha stays, and short forms stay right-aligned as before, so "#abc" still reads as 000ABC and is not expanded CSS-style. Only the first eight digits are read, so "#FF0A0B0C99" gives #FF0A0B0C.

In the test, the cases on element 2 run one after another. After "40abcdef" sets alpha 0x40, "#abc" must keep 0x40 and not the original 0x80. That ordering pins down "kept" as the element's current alpha. The test also checks the packed value, which keeps alpha first but stores red, green and blue in the opposite order to the text.